Several lines in the OSD probe tests and in the OsdTree test helper run past the project's line-length limit, so the formatter flags these files and they read poorly in narrow views and side-by-side review. Please bring them in line with the project's formatting. Nothing about what the tests check or how the helper builds its OSD directories should change. Each case table must keep the same entries in the same order.

Right now FsidMustBeExactly36CharactersOnTheFirstLine packs all six fsid cases into one brace-initializer line. In HostileTypeOrFsidIsRefusedWithoutBlocking, the "8 GiB without a newline" and "long line" entries each put a label and a whole lambda on one line, and the "link to a device node" entry puts its whole lambda on one line. The last of those has two statements in its lambda body: AddLink to tree.Path("zero"), then returning AddZeroDevice("zero"). In the helper, OsdTree::AddBluestore declares its links array of block, block.db and block.wal pairs on one overlong line. None of this is a logic problem. These lines are simply wider than the formatter allows, so running it rewraps them every time.

I only want to reflow the code. The fsid cases become two rows of three, spaced into columns so they still read as a table. Each long kinds entry gets its label on one line and its lambda on the next. The two-statement lambda gets a proper multi-line body. The links array breaks after its opening brace. I could move the lambdas into named helper functions to shorten the lines, but that would make the tests harder to follow and changes more than formatting. The result has to be what the formatter itself produces, or the check will keep failing.

The main risk is silently changing a case. Every content string and expected result must survive exactly: FSID + "\n" and FSID map to 0, and substr(1) + "\n", "b\n", "\r\n" and the empty string map to -1. The AddLink call must still run before AddZeroDevice. There are no new tests to write. The existing suite should pass unchanged, and the formatter should leave these files alone afterwards. Other files may still need the same treatment, and I'll check that by running the formatter over the whole project.